The three alarm-output methods, CliGetAlarmDev, CliSetAlarmOnDev and CliSetAlarmOffDev, each repeat the same pane check, device lookup, blocking call and exception trace. Any fix to that flow has to be made three times. I want one shared body so they cannot drift apart, with each method's results unchanged.

Today each of the three methods does the same work inside its own try block. It returns -1 when lPnlIndex is below 0 or above 15. It returns -3 when the pane's live slot has no camera. Otherwise it loads m_hClient, takes the slot's dev_id, and waits on one brixa call for output 0 under UiWaitStyle(). On an exception it traces its own qualified name and returns -1. The only differences are which brixa function it calls (get, close or open output) and that SetAlarmOn plays play_alarm_on_sound first, before the index is checked.

I'll add one private member on CkavrelCtrl. It takes the pane index, the method name for the trace, an optional plain function pointer to run first, and a plain function pointer to the output call. The brixa functions share one signature, so a function pointer is enough and a template or std::function isn't needed. The "before" hook has to run inside the try and before the index check. That keeps the current behaviour where the sound plays even for a refused pane, and I'll say so in a comment. A test should pin down -1 for index 16, -3 for an empty pane, and the sound still playing for an out-of-range pane.